The SDK's platform objects (nodes, cursors, image and video uploads) can be built without a connection. When that happens they silently fall back to a process-wide shared API object, and a missing connection only shows up later as a logic error saying no API object exists. This hidden global makes it unclear which connection a request uses, and it lets commands and tests pass by accident. Every object that talks to the platform should instead be given its connection explicitly when it is built. It should then always use that one. Building an object without a connection should not compile.

Today Node, AdImage and AdVideo each store an optional Api pointer, and a file-local resolve() picks it. It returns the given API if there is one, otherwise Api::default_api(), and otherwise throws a logic_error telling the caller to call api::get_api() first. Cursor does the same lazily in next(): if its pointer is null it grabs the default, and if that is also null it throws. So a missing connection is not caught at construction. It surfaces on the first request, and for a cursor on its first read. Which connection is used depends on global state set elsewhere.

I want to change the constructors to take Api& and keep a pointer internally. A reference cannot be null, so resolve() has nothing to do and goes away. Node::api() becomes a trivial inline accessor in the header, and I'll make it public so callers can reach the connection a node carries. Node::edge then passes api() straight into the Cursor(Api&, ...) constructor. The uploads call api_->upload directly. Api::default_api and set_default should be removed from the class so nothing can reintroduce the fallback. One could keep Api* with a stricter non-null check. I'd rather not, because the point is to make the omission a compile error instead of a runtime one.

The knock-on work is broad. Every subclass constructor that forwarded `Api* api = nullptr` has to take Api& instead. User currently defaults its qjid to "me" before the api argument, so the parameter order flips to (Api&, qjid = "me") to keep that default. Command code that built nodes without an API has to get the connection from its session. The shared flows can provide a helper for that, and it throws if a command somehow runs without a session. Tests change from passing &api to passing api. Anything that called set_default or relied on get_api() populating a global probably needs a look too. The pointer stored in the object means the Api must outlive the nodes and cursors built on it. That lifetime rule stays the caller's job.

Tests should pin down a few things. A node's reads and edge reads go over the exact Api object it was given. A cursor built from a node makes no request until it is read, and it follows every page over that one connection. An image or video upload posts to the parent's edge on the connection the upload was constructed with. Ideally nothing should still compile that builds a Node without a connection.